Parsing fails for many more reasons under the URL Standard than we have error texts, and nothing records which text each failure gets. While host parsing is being reworked, every code path should pick the same text for the same failure, and callers should know what each text covers.

Today `error_text` maps each `ParseError` to a short message, starting with `EmptyHost` giving "empty host". The standard names far more failing validation errors than that, and the choice of text is left implicit in whichever code raises the error. With libidn2 being dropped from the host code and its label splitting and forbidden-code-point checks moving, the domain-to-ASCII and host paths will be raising errors from new places. I want one written mapping beside `error_text` so those paths agree.

I considered adding a `ParseError` value per standard error. I am not doing that because it would grow the set of texts callers see for little gain, so I document the collapse instead. The cases to spell out are the non-obvious ones. A relative reference against a base with an opaque path counts as "relative URL without a base". Credentials or a port without a host count as "empty host". An empty domain-to-ASCII result counts as "invalid international domain name", not "empty host". Invalid code points in opaque hosts share "invalid domain character". The new tests cover the host side: IDNA hosts with odd hyphens or long labels must still parse, and serialized URLs must parse back to themselves.